When a voice has a pitch set, the clip source prepares each clip without knowing the rate the output actually plays at. Converting to that rate is left for later, as a separate step. It is also unclear what happens to a clip that cannot take its pitch, such as a very low-rate recording. The sequencer should ask for every clip at the rate the sink plays, or with no rate when the sink has none to give. A clip that cannot be pitched should still play unchanged, and the user should be told once per clip, naming the file and the pitch, rather than at every play.

Today `ClipSource::load` takes only the path, the cents to shift by, and the previous clip. It knows nothing about where the samples will go. Pitch shifting changes the effective rate of a clip anyway, so the source is the natural place to land the result at the sink's rate in one step. The alternative the code invites is to keep the source rate-blind and let the sink or another stage resample. That means a second conversion after the pitch one, and a mismatch between what the source thinks it produced and what plays. I add a `toRate` argument to `load` and have the sequencer pass what the output reports. Zero means the sink has no fixed rate, and the source then keeps the clip's own format.

Every override has to follow. That includes the test's `RecordingSource`, which should now also record the rate it was asked for in a `rates` vector and forward `toRate` to the base. The real pitched source and the exporter probably need a look too, since the exporter now carries a `Voice` and should produce what the window plays.

The edge case is a clip the source cannot convert, for example a 4 kHz file below the rates that play. Dropping it silently would make the phrase lose a sound. I play it unconverted and raise a notice through the view's silence notices. Because the same clip may be played repeatedly, the notice must fire once, not per play.

The tests pin down three things. With the fake sink's default, every load is asked for at rate 0. After setting `playsAtRate` to 48000, every load is asked for at 48000, including the one for the `?` character, which probably resolves to a fallback clip. With the real `PitchedClipSource`, a 4 kHz "S" and a pitch of 30 tenths, a phrase of two S clips must play both. It must also leave exactly one silence notice that mentions "S.wav" and "pitch".